The benchmark that times a script's owner-sound plays and stops against direct Play_Sound/Stop_Sound calls does not model how a game script actually runs. Today it starts the function afresh every frame, and the script ends with a stop instruction. So each measured frame also pays for a function launch and a teardown that a real per-frame loop never has, and the script-versus-direct ratio is skewed. The script should behave like a game's frame loop, started once, pausing at the end of each frame's work and resuming from its start. The benchmark should also report an error if that single running instance does not persist across frames.

Right now Level builds one function record list: sixteen 1251 plays, sixteen 1255 stops, and then STOP_INSTRUCTION (346). Frame() sets CurrFuncStruct to &fs, calls Func_CallFunction(0), and runs Process_Funcs. So every frame launches a new instance, runs it to the stop, and lets it end. Setup and teardown of the function slot are therefore timed inside the script side in every frame. The direct side has no such cost, so the comparison is not like for like. A real game script is a loop that yields once per frame.

I'll end the script with FUNC_BREAK (79) so it yields after the frame's work, and follow that with GO_TO (847) back to the start. GO_TO's word seems to hold the index before the destination, and the loop advances it afterwards. To land on record 0 I pass 0xFFFF, which probably wraps to 0 when incremented as a 16-bit index. That needs a look at how GO_TO reads its operand and how the instruction pointer is stepped, so the first play really runs again. Func_CallFunction(0) moves into the Level constructor, just after CurrObj and its values are set, and Frame() keeps only the CurrFuncStruct assignment and Process_Funcs. I could also keep the stop and just cache the call, but that would not match how scripts run. The break-and-jump pattern is the real per-frame shape.

One subtlety is the first frame. The call in the constructor must only register the instance and must not run it, or the first batch would go unmeasured. I believe Process_Funcs does the running, but I should confirm it. The header comment also needs to say the script yields and restarts each frame.

For validation, the existing check that every frame's batch was full still applies. I'll also require level.fs.SlotCount to be exactly 1 afterwards, which shows a single instance persisted across all 10,000 frames. It catches both failures: the script ending early, and instances piling up. The error text changes to say "every frame".